Saving to a named pipe is unreliable. With no reader the save can hang. A reader that quits early can raise SIGPIPE and kill the whole host process. A save can also report success when the reader never got the bytes. Such a save should fail at once when nothing is reading. It should never let SIGPIPE through. It should succeed only once the reader has taken everything.

Today the fallback that writes into the target itself opens the path with O_WRONLY. If the target is a regular file, it overwrites it in place. Otherwise it closes that descriptor and, going by the header comment, opens the path again with truncation. For a FIFO this means up to two opens. A blocking write-only open waits for a reader, so with no reader the save can hang. A reader that leaves midway raises SIGPIPE, which kills the host. And a successful write only means the bytes reached the pipe buffer, not the reader.

I'll open the target once, write-only, so that a missing reader gives false right away instead of blocking. While writing, I'll block SIGPIPE on this thread with pthread_sigmask, so a broken pipe shows up as EPIPE. Afterwards I'll consume any SIGPIPE the write raised with sigwait, but only if it wasn't already pending before. Success should then wait until the pipe is drained; I plan to check that with poll and ioctl. There is one edge case: if this process holds a read end itself, waiting for the drain would block forever, so there "in the pipe" has to be enough.

The doc comment needs updating to match. Tests should cover several cases, each run in a forked child under an alarm: a reader that reads everything, for both a small document and one larger than the pipe holds; a reader that stops early; and no reader at all. None of these may hang or be killed by SIGPIPE.